PairSocket::settle() keeps a full copy of the previous Reading on every poll, although only its read count is ever compared. That hides what the loop is tracking. It should say plainly that the quiet timer restarts only when the read count moves, and behave exactly as it does now.

Today settle() takes an initial Reading into last, then sleeps 1 ms per pass until limit. Each pass it takes a fresh reading, resets unchanged_since if now.read differs from last.read, and overwrites last with now unconditionally. The waiting field checked against full always comes from now, never from last, so the rest of the stored Reading is dead weight. I'll keep only a uint64_t read and update it inside the same branch that resets unchanged_since. That is equivalent: the old last.read always held the previous pass's read, and so does the new variable, because it only changes when the count differs. The exit conditions stay as they are: waiting at or above full with 2 ms unchanged, or quiet_period_ms unchanged, all bounded by settle_limit_ms.

This is a tidy-up, not a fix. Existing settle tests should pass as they are. A test should still cover both ways out: returning after the quiet period when nothing is read, and returning early once a full buffer's worth is waiting. Worker::dial gets the same treatment: its hold condition is computed once as hold.